When running `scrimlet-cli serve` for long stretches, there is no way to see how long each update cycle takes or whether the process grows over time. That makes slowdowns or memory creep hard to spot until something goes wrong. I want an opt-in `--timing` flag for serve. With it, each finished cycle reports on the error stream how long the cycle's processing took, the program's resident memory and how many streams are open. Without the flag, output stays exactly as it is now. The first cycle, run before the loop starts, should be reported too.

Today `Run` does its first cycle by hand. It calls `UpdateAtNextTick`, then `Tick`, then `feed.CycleFinished(program, platform)` and `report()`. The main loop repeats that work: it saves `program.live.countdown`, ticks, and only when the countdown has risen does it call `CycleFinished` and `report`. Nothing measures time or memory. Putting a timing print in both places would repeat the same few lines twice. So I'll fold the shared part into one local `cycle` lambda. It takes a `work` callable that returns whether an update happened. The first call always returns true, and the loop's call returns whether the countdown went up. The lambda starts a `steady_clock` before `work`, returns early if nothing updated, and otherwise runs `CycleFinished`. When `--timing` is set, it prints cycle number, milliseconds, resident KiB and `server.open_streams()`, and either way it then calls `report`. The measured time therefore covers the tick's work and the feed's `CycleFinished`, but not `report`.

The `LiveCycle` class is also gaining an `on_update_finished` hook that fires from `FinishUpdate`. I could time from there instead. But measuring around the tick here keeps the whole feature inside serve, next to the flag and the stream count. Resident memory comes from a small helper that reads `/proc/self/status` and parses the number after `VmRSS:`. Where that file doesn't exist, such as off Linux, it returns 0 and does not fail, so the line still prints.

Edge cases: ticks that don't advance the countdown must print nothing and must not call `CycleFinished`, which is the same behaviour as now. The flag needs an entry in `kFlags` so it parses and shows in help. A test should check three things. First, without `--timing` the error stream carries only the existing problem text. Second, with it there is exactly one "cycle N: … ms, … KiB resident, … streams" line per real update, including the initial one. Third, a tick without an update adds no line.